The upload cycle and the daily time-lapse depend on process-wide state. They read the current settings from a global, and they keep the countdown in globals: the interval, the seconds elapsed, and the last upload time. Because of this, only one station can exist at a time, and the cycle cannot be given a set of settings under test. The goal is for each station's cycle to use the settings of the station it belongs to and to keep its own count. That would let two stations run side by side, and it would make the cycle's behaviour easier to test.

Right now `publishedFrame` looks at `CurrentSettings.upload.sendAsJpeg` to choose between a ".jpg" beside the frame and the BMP itself. `toggle` copies `CurrentSettings.upload.refreshSeconds` into the global `UploadInterval` when uploading is switched on. `endCycle` and `countdownLine` work out the next cycle and the remaining seconds from `UploadInterval - SecondsElapsed`, and the last upload time comes from the global `LastUploadTime`. `scheduleState` reads `CurrentSettings.program.activeHours`. Since all of this is global, a second cycle would share the count and the settings of the first.

I plan to give `UploadCycle` a `const Settings&` in its constructor and keep it as `m_settings`. That reference has to outlive the cycle, and the cycle reads it from its own thread as each cycle starts. The elapsed count becomes a member, `m_secondsElapsed`, which counts from the last cycle. I will also state clearly that `runCycle` restarts the count. For the interval I will read `m_settings.upload.refreshSeconds` directly rather than keep a copy taken at switch-on, so a change saved while uploading is on applies to the next count. Holding a copy would only bring back the stale value that the global had. `publishedFrame` will take the `UploadSettings` as a parameter, so it stays a free function and is easy to test. The last upload time will come from `m_runner.lastUploadTime()`.

Other code has to change too. `DailyTimelapseMaker` needs the same settings reference, and `m_webChecks.cycleEnded` should receive the upload settings. A new owner, probably a station class, will hold the settings, the connection, the cycle and the time-lapse. Tests should check the following: that `publishedFrame` follows the settings it is passed; that the countdown uses the settings' interval minus the cycle's own count, with `std::max(0, …)` clamping it at zero in `endCycle`; and that a changed interval shows up in the next countdown.